The line switch can only show and toggle the main channel's on-line state, so it serves the editors but not the direct-operation screen. That screen needs the same "Online"/"Offline" switch for the direct channel, so that the direct link can be watched and switched on and off there too.

Today LineSwitch reads link_.isOnline(), listens to TBuff::onlineChanged and toggles with requestOffline() or goOnline(), all of which concern the main channel. TBuff also offers isDirectOnline(), directOnlineChanged, goDirectOnline() and goDirectOffline(). Writing a second widget for those would duplicate the caption, the red bold "Online" styling and the re-check after a click. So I'll have the constructor take which side the switch shows, a small enum of Main and Direct kept in side_. One helper, linkOnline(), picks the right query. The connect picks the right signal, and toggle() branches to the right calls.

The private show(bool) hides QWidget::show(), which is confusing, so I'll rename it showState. Every caller must now pass a side; the editor frame passes Main. A test should check that a Direct switch follows directOnlineChanged, ignores main-channel changes, and calls the direct go-online/offline pair.